Several test files each define their own copy of a helper class that records, by class name, the windows shown while it lives. The copies are nearly identical, so they can drift apart. The test suite should have one shared definition that every test using it relies on.

This test file declares a local ShownWindows class in its namespace. The class installs an event filter on qApp when constructed and removes it when destroyed. For each Show event on a widget that is a window, it appends the widget's metaObject class name to a public QStringList named classes, and it never consumes the event. At least two other test files hold the same class. One of them uses append where this one uses <<, and their comments differ, but the behaviour is the same. This is part of a wider cleanup that is also moving click/retype and the error-log reader into shared headers.

I'll move the class into a shared ShownWindows.h, include it here, and delete the local copy. The header has to keep the exact interface: the public classes member, the same filter condition, and install and remove tied to the object's lifetime. That way the existing assertions on classes keep compiling and mean the same thing. Each copy sits in an anonymous namespace, so the shared header needs one definition that does not clash across translation units. Any other test file with its own copy should probably switch to the header too.